The calculator prints the design panels, checks, sheets and drawings, but it cannot show how the worm and wheel actually mesh. It also cannot give the points needed to measure the worm flanks. Users who judge the contact pattern or program a measuring machine have to use other tools. I want a `--meshing` mode that prints the meshing analysis as text or as one JSON object, with the worm speed settable through `--input-speed` (default 1500 1/min). I also want `--flank-points FILE` to write both flanks of every start as CSV. A design that fails or whose checks find errors must get neither, and the exit status must be 1.

Today `Run` calculates the one design and picks a single output: the CSV design row, the JSON outcome or the text panels. It then flushes standard output and goes on to `--save-design`, `--check` and the file exports. `ParseArguments` knows nothing about meshing, and `Job` carries the given fields, the design file, exports, drawings and the save path, nothing for meshing. The meshing library already offers `AnalyseMeshing`, `FlankGrid` and `FlankGridCsv`, and the text and JSON writers for an analysis probably sit in a meshing output module. So the need is wiring, not new geometry.

I make `--meshing` another branch beside JSON and text in `Run`, placed before them so that it replaces the panels. The JSON writer still decides the format when `--json` is given. The flank grid is a file, so it belongs with the other files: after `FlushOutput`, before `SaveDesign`, written through `ReplaceFileAtomically` like the rest. I keep the grid path on `Job` next to `saveDesign` because it is per design. The speed and the mode go on `Options`. Both are tied to one design, so I refuse them together with `--jsonl`, `--sweep`, `--suggest`, `--check` or `--csv`. `--input-speed` without `--meshing` is refused too, rather than quietly ignored.

The sheets, drawings and report already have a `--force` escape hatch, and I could extend it here. I choose not to: a meshing analysis of a design that the checks reject is not something a user should act on. So both paths go through one gate, `RefusedForMeshing`. A failed calculation gets its message and the findings. A design with errors gets a count and the error codes, then the findings, and the gate returns 1. The code list stops at the first finding that is not an error. That assumes the findings come with errors first. I still need to confirm that the findings are sorted by severity, or the count will be short.

Edge cases in parsing: `from_chars` has to consume the whole text. The test `!(rpm > 0) || !(rpm <= 1e6)` also rejects NaN, zero and negative values. The flank path gets the same empty and trailing-slash checks as `--save-design`, plus `RefuseStandardOutput`. At run time, `AnalyseMeshing` may throw `MeshingError`, which I report as "no meshing analysis" with exit 1. `FlankGrid` may come back empty when the flanks cannot be placed for the throat's axial thickness, and that also exits 1 rather than writing an empty CSV. The grid is fixed at 50 rulings of 25 points, and the CSV header names the program version through `WORMGEAR_VERSION`, which needs to be available here.

The help text has to describe the three options, the JSON frame and the CSV columns. The two new headers come in. In the meshing output file only the layout changes. `--meshing` combined with drawings or exports still falls through to the existing file logic after the branch, and I leave that behaviour alone.

Tests should pin down several things. Each rejected combination must give its usage message, and a bad `--input-speed` value must be rejected. `--meshing` on a good design must exit 0 and produce the text, and one JSON object with `--json`. A design with check errors must exit 1, list its codes on stderr and write nothing to stdout for the analysis. `--flank-points` must produce a CSV with the x, y, z, nx, ny, nz, flank, start columns and must refuse a design with errors. A failed write must report the path and exit 1.